Text drawing in the device context blends glyph coverage into the target with its own per-pixel loop, a private blend function and a memo cache of mixes against the last background pixel. Any other antialiased drawing that blends coverage masks has to repeat the same arithmetic, so the copies can drift apart and tuning one does not help the others. I want glyph rendering to use the project's shared coverage-blending routine. Text output must stay pixel-identical, including clipping to every clip rectangle, and partially clipped glyphs must still line up.

Today `DrawLine` walks each glyph's box, intersects it with each entry in `clipRects_`, and for every row loops over the pixels itself. A coverage of 255 writes `color` directly and 0 leaves the pixel alone. Anything in between goes through a `mixed` lambda, which keeps a 256-entry `std::array` plus a `std::bitset` of results for the last destination pixel seen and resets them when the background changes. The actual mix is the file-local `Blend`, which rounds each of B, G and R as (src·c + dst·(255−c) + 127)/255 and returns only the low 24 bits. The mixing rule is therefore private to this file, even though it is not specific to text.

I'm moving the per-row work into a shared `BlendCoverage` declared in `platform/gfx/CoverageBlend.h`. It takes a destination pointer, a coverage pointer, a pixel count and the colour. I won't keep the memo lambda here around a call into shared code, because the caching would stay text-only and the shared routine could not use it. Any speed-up, whether a memo or something wider, belongs inside the shared routine. That header and its implementation have to exist and be built. `Blend`, `<array>` and `<bitset>` are then no longer needed in this file. Other users of coverage blending probably need a look so that they call the same routine.

The offsets must stay exact. The coverage pointer starts at row `py - box.top` of the glyph, times `g.width`, plus `r.left - box.left`, and the destination starts at `target_->Row(py) + r.left`. The count is `r.right - r.left`. If `Intersect` can return a rectangle whose height is non-empty but whose right edge is not greater than its left, that count is zero or negative, so the shared routine has to treat any count of zero or below as nothing to draw. The routine must also keep the exact behaviour. Full coverage stores `color` unchanged, zero coverage touches nothing, and partial coverage uses the same rounding and drops the top byte the way `Blend` does.

Tests should pin exact pixel values for coverage 0, 255 and a middle value over several backgrounds, including a background that changes along a row. They should also check a glyph clipped on the left, so a wrong offset into the coverage data shows up, and a glyph split across two clip rectangles.